The sources use mixed formatting. This header uses two-space indentation, two spaces before trailing comments, and a wrapped planSpeech declaration. Other files put opening braces on the same line and put short if bodies on one line. Bring everything to one consistent style so that reviews show real changes and not whitespace noise, with no change in behaviour.

This header declares SpeechSegment (voice, text, the ssml flag and a defaulted operator==) and planSpeech. The struct body is indented by two spaces. Trailing comments have two spaces before the slashes. The planSpeech declaration is wrapped so numberReading sits on a continuation line. The implementation files shown follow the same compact style: function braces on the signature line, single-line if returns. The wanted style is four-space indentation, one space before trailing comments, function braces on their own line, if bodies on their own line, and a wider line limit so the planSpeech declaration fits on one line.

For this header only whitespace moves. The names, member order, the default of ssml and the defaulted comparison all stay as they are, so the change is purely cosmetic. The other sources have to be reformatted the same way at the same time, probably with a shared formatter configuration. A test should confirm that the code still builds and that existing tests pass unchanged.